The Qt helpers that Base64-encode and decode a QString copy the data twice. Encoding builds a std::string and then converts it into a QString. Decoding first narrows the QString to a Latin-1 byte array before parsing it. For large inputs both directions allocate and copy once more than they need to. I want the Base64 code to write UTF-16 output directly and to read UTF-16 input in place. The results must stay exactly the same as today: same alphabet, same padding, same whitespace skipping, same rejection rules. The existing narrow-string encode and decode must keep working unchanged.

Today encode builds a std::string, reserving (n + 2) / 3 * 4 characters and appending four alphabet characters for each three-byte group. A final group of one or two bytes is padded with '='. decode walks a std::string_view one char at a time, skips ASCII whitespace, and collects sextets into bytes. On the Qt side, base64Encoded has to turn the std::string into a QString with fromLatin1, which is a second allocation and copy. base64Decoded calls toLatin1 just to get a narrow view. The core is tied to char, and the UTF-16 callers pay for that.

I will make both halves generic over the code unit type. For encoding, I split out the size formula as encodedSize and write a template encodeInto that takes a raw output pointer and stores each unit through Char(...). The caller allocates the exact size up front, so the writer needs no bounds checks and no growth. I explicitly instantiate it for char and char16_t, because the header declares the template but its body lives in this source file. encode then becomes a thin wrapper that sizes a std::string and fills out.data(). I prefer this to a template that returns a container, since QString and std::string differ too much to share one return type. A caller-owned buffer lets QString's Qt::Uninitialized constructor be used directly.

For decoding, the body moves into decodeUnits, templated on Char, and two overloads of decode forward to it for std::string_view and std::u16string_view. Overloads keep the existing call sites unchanged. The one real edge case is a UTF-16 unit above 0xFF. Narrowing it straight to char would truncate it, and the result could then pass as a valid alphabet character or as whitespace. So I reject any unit whose unsigned value exceeds 0xFF before converting it. For char the unsigned value is at most 0xFF, so that check never fires there and the narrow path behaves as before. Once a unit is narrowed, it goes through exactly the same whitespace, padding and trailing-character logic as before.

In the Qt file, base64Encoded allocates a QString of encodedSize length and passes its data reinterpreted as char16_t*. base64Decoded passes utf16() and size() as a u16string_view. The isStrictBase64 pre-check stays where it is. The header needs the new declarations, including a note that the output buffer must hold encodedSize(bytes.size()) units.

Tests should check that encodedSize gives 0, 4, 4, 4, 8 for inputs of 0 through 4 bytes. The char16_t and char encoders must produce identical output for inputs of length 0, 1, 2 and 3 modulo 3. Round trips through the u16 decode must work, with embedded whitespace and with padding left out. A u16 string containing a unit such as U+0141, whose low byte is 'A', must be rejected rather than read as 'A'. The narrow decode's existing error cases should still fail the same way.